Running-sum delta columns are decoded one stop-bit field at a time. When nearly every delta in a column has the same small width, that means a load and a branch per value. Such columns should decode faster, a word's worth of fields at once, and give exactly the values of the per-field reads.

Today this header gives per-word constants in the stopbit namespace, such as the stop-bit mask and group sizes, and out-of-line slow readers outside it. Nothing in it describes several fields of one width packed into one word. The run class wants to test, with one mask and one compare, that the next fields each end on their last byte. For that it needs a constant with the stop bit set at byte width*k−1 for k from 1 to count. FieldEnds builds this at compile time. The caller also needs each field's 7-bit groups joined, with the first group highest, so the existing SignedGroups can sign them as ReadInt64 would. FieldGroups<kWidth> does this. Its byte offsets are counted from the low byte, because the first byte loads into the low byte of the word.

I keep this in the header beside the other stopbit helpers, and not inside the run class, so tests can also call FieldGroups. Edge cases: count times width must fit in eight bytes, which the caller's static_assert covers. One-byte fields come four or eight to a word. Tests should compare each extracted value with ReadInt64 at every width from one to four. Where the word does not fit, the position must not move, including on malformed input.